Opening the main output view is slower than it should be. Its scroll area holds many styled child widgets, and they appear to be styled more than once while the view is built. The view should be built so each child is styled once, to make the view open faster.

Today setupUi in Ui_MainOutputView creates scrollAreaWidgetContents and gives it the BlackCanvas style sheet. It then builds the whole horizontal layout and all its children, including setupEqSection and setupDynamicsSection. Only after both sections are built does it call scrollArea->setWidget. Reparenting a styled subtree into the scroll area's viewport makes Qt re-polish every descendant against the new ancestor chain. So each child is styled once where it is created and again after the move. Handing the contents widget to the scroll area right after its style sheet is set means children are created already in their final place and polished once.

The same pattern is probably in the slave output, output, digital and stereo views, which should get the same reordering. A related case is the DCA dialog calling setWindowFlags after setupUi, which restyles every child; flags should be set before setupUi. I need to check that setWidget on an empty widget with no layout yet still sizes correctly once the layout fills in. widgetResizable behaviour should take care of that, but it is worth a look. A test should confirm the layout and geometry come out the same, and the child polish count should drop.